The operator-facing interface (busy indicator, message boxes) lives under the link layer, and screens pass message kinds as bare integers such as 1, 2 and 3. That couples dialogs to communication code and makes each call's meaning opaque. Screens should depend on a dialogue-level operator whose message kinds are named.

Today the message form header pulls in link/operator.h and holds a link::Operator reference, which it takes in its constructor. In the implementation, Print wraps layout in link::BusyScope and reports a failed preview with op_.ShowMessage(kPrintErrorKind, ...), where kPrintErrorKind is a local constant equal to 1. Other screens do the same with their own ints: 2 for an input error, 3 for a yes/no question. Nothing but convention ties those numbers together, and the operator has nothing to do with the link transport.

I move the operator into a dialogue namespace and replace the integers with a named MessageKind enumeration. Keeping the link namespace and only adding named constants would leave screens depending on link for no reason. In this header that means swapping the include, the constructor parameter type and the op_ member type. In the implementation, BusyScope moves to dialogue as well, and kPrintErrorKind becomes MessageKind::Error. Every other screen taking an Operator has to follow, along with whatever constructs them. Tests should check that a failed preview still raises one error message with the same text.